When a duplicate removal checks that the picked image is not itself the kept one, and the kept image sits on a mount that has stopped answering, the user can stop the removal and start a new one while that check still hangs. Today, when the stalled check finally returns, it can go on to delete the picked image, even though its removal was stopped and a later removal has since cleared the stop. A stopped removal must never delete anything afterwards, however late its checks come back.

In removeImages, once keptCopies and isApartFromKept have decided that an item keeps a copy elsewhere, the only guard before removeOne is a plain read of isStopRemove_. That read is enough if the check returns while the stop is still set. The removal, though, is dispatched so that a stop ends it in time even when a call never returns. The old run is then finished and a new removal can start, and that probably clears isStopRemove_. A check that hangs on a stalled mount and comes back after this sees no stop and removes the picked image on behalf of a run that was already ended.

The fix is to check again, after the slow work, whether this run is still the live one. The top of the loop already does this through run.settle(): if the lock is not owned, the run has ended. I repeat that same settle, followed by the stop check, right after keepsACopy becomes true and before removeOne. The stop flag on its own is global and can be reset, so it cannot carry this information. The settle check ties the decision to the run itself. I also make removeImages return a bool that is false when a stop or the end of the run came first. This drops the note(nullptr) signal, so the caller sets work->stopped from the result, and note only ever carries removed items. The header comment and declaration change to match.

The test needs a FUSE mount that serves keep.png and stalls on its third open, since the search opens it twice. It removes, waits for the stall, stops, waits, and expects scan state 7. It then runs an empty removal and waits for it to finish, releases the mount, and waits for RemoveRun::droppedOutcomes to rise. At the end the picked file must still exist and the success count must be 0.